When the server's schema for a table changes between two starts of the client, values end up in the wrong columns. The cache restores the old structure, and then the server sends only what changed. A column that was inserted, removed or reordered shifts the others, so blocks are stored by position in columns they do not belong to. Columns the server dropped stay behind, and so do their cache files. The table should end up with exactly the delivered columns, in the delivered order, each keeping its own values. Its caches should match that structure.

Today LoadTableContent reads the header and the descriptor count, then hands each descriptor to t.AddField in turn. Nothing matches a descriptor against the columns the cache already restored, and nothing removes a column the server no longer lists. The blocks that follow are placed by the descriptor's n_abs: the code checks that 1 <= pos <= t.Fields.size() and writes into t.Fields[pos - 1]. After a schema change, n_abs is renumbered to the server's new order, while t.Fields still reflects the cached order. A block can therefore fill a neighbour's column, and a restored column can sit at an index that no longer means anything. I still need to check what AddField does with a name the table already holds.

The stable key across starts is the column name, so I will reconcile by name, not by position. Before any block is read, the table's columns become exactly the delivered list in delivered order. A column the table already holds under the same name, TypeField and Size keeps its object and data, because the cache restored it and the server sends only what changed. Only its n_abs is refreshed. If the type or width differs, the cached values cannot be read as the new kind, so I drop that column, delete its .cache and .1cache files, and build a fresh one. Any held column not among the delivered names also loses its cache files. When the schema has not changed, this leaves every column as it was.

Blocks then find their column through a map from name to column instead of through n_abs. I take the first 15 characters of the name in both places, the same way the descriptors are read. The existing guard stays: a block whose sizes fail FieldSizeValid, or whose name matches nothing, is skipped.

There are several edge cases. If a name is delivered twice, only the first placement counts. An empty delivered list leaves the table untouched. When caching is off, I pass an empty directory, and deletion then does nothing; it also checks CacheNameOk before touching any file. I also want a bound on the claimed column count. Today only d * kDescriptor against MaxRemaining limits it, so a header claiming a huge count still drives a large allocation. Since I am now building maps and vectors sized to d, I will refuse anything over a generous maximum.

Two smaller things go with this. A text block with no records currently leaves the pool unassigned because of the count > 0 test. The first pushed record's text has to land in that pool, so I will assign it whenever the block is text. LoadFromFile also needs to clear ReloadPending once a full load is done. The update path elsewhere now refuses a bad update whole and asks for the table again, so a completed reload probably has to end that pending state.

A test should cover three schema changes: a column inserted in the middle, a column removed, and columns reordered with one appended. For each, it starts once with the original schema, then starts again where the server sends only the new column's block. It should pin that FieldCount and the column names follow the delivered order, and that every old column still reads its own texts. The new column should read its delivered value. flag.1cache should exist exactly when flag is still delivered, and the new column's cache should match its own kind.